In the list-editing windows (departments and the like), a delete, rename or reactivation fails when the database connection dropped while the window stood open. This happens when the session was killed or closed for idleness, for example while the confirmation question waited. The first change after such a loss should simply go through. Inserting into a table without a key counter must also be refused. Today it can put the position on an older, unrelated row whose key LAST_INSERT_ID() still holds.

Today Loeschen, Text_schreiben and Reaktivieren call execute() directly on the query, with no transaction around it. If the server ended the session while the window stood open, that first write fails. The delete and the reactivation are especially exposed, since their question to the user may wait a long time. Opening a transaction probably detects a lost connection and reconnects, so I want a small private helper, schreiben, that wraps a single write in a Transaktion of its own and confirms it. Because the reconnect happens at the begin, the write itself is never sent twice. Einfuegen and Verschieben already run in a transaction. The header comments for both need updating. Verschieben now stops before writing anything when either of the two rows has no position; rows without one, which sort first, are left alone.

In Einfuegen, the old guard only caught the case where LAST_INSERT_ID() named no row. If it names another existing row, such as key 12, the position update hits that row and succeeds silently. So I compare the key the insert itself received, via eingefuegterSchluessel, against LAST_INSERT_ID(). If it is null or different, I raise Fehler before writing the position. Tests should cover each write after a killed connection, and an insert without a key counter where the last key is 999 and where it is 12.